A requester for a named message port looks at its runtime folder only once, when it is created. If the folder does not exist yet at that moment, nothing is refused. When the requester connects later, it uses whatever folder and socket are there by then. Another user may have made that folder open to group or others and put a socket in it, and the requester would send its requests there. A requester should refuse such a folder at connection time, with the same failure status and message it gives for a folder that was already there.

Today `RemoteMessagePort::Create` calls `LookUpMessagePort` and keeps only the socket path and any refusal text. `Connect` checks `folderRefusal_` and then goes straight to the socket. That text is fixed when the object is built. A folder that is missing then, and so not refused, is never checked again, even if it later shows up with loose permissions and someone else's socket in it.

My plan is to have the port remember its runtime folder as `runtimeFolder_` and check that folder each time `Connect` runs. A refusal found at creation still applies. Otherwise, if there is a folder, I run the requester's folder check on it, which I expect is `RequesterFolderRefusal`. Its text goes into `connectFailure_` and the result is `Status::FolderRefused`, as before. I could run the whole lookup again at connect time instead. That might pick a different socket path if the environment changed, though, and I only want the folder check repeated, not the path changed. To keep `Connect` readable, I move the socket work into its own `ConnectSocket`. The O_NONBLOCK switch then happens in `Connect` once that call succeeds, on `socket_`. The order stays the same: it still comes after a blocking connect.

The constructor now takes the folder as a required second argument, so the `explicit` single-argument form with a default goes away. `CreateAtPathForTesting` passes an empty folder, and an empty folder means no check at all, so tests that point straight at a socket keep working. `Create` needs the folder from the lookup result. I still need to look at `LookUpMessagePort` and make sure its result carries the folder path. It should carry it even when the folder is missing, because that is exactly the case that matters here. Since the check runs on every connection, a folder that was fine at first and was loosened later is refused too.

The test should set `XDG_RUNTIME_DIR` to a folder that does not exist yet and create the requester. It should then make that folder, chmod it to 777, and start a server on a socket inside it that counts its calls. The request must fail with `FolderRefused`. `ConnectFailure()` must name the folder and say it is open to group or others, with mode 777 where 700 is needed. The server must see zero calls.